The two-player network game's core hands finished English strings to the windows. Bomb-mark feedback comes back as text such as "3 fields left" or "Ready to bomb!!!". Connection, result and game-event log lines come back fully formatted. A bombing reports its result as a label like "[ You won ]". Because of this, the UI cannot word, style or translate anything itself, and tests have to compare exact strings. I want the core to report what happened as plain values (counts, flags, kinds of event) and leave the wording to the windows.

Today the header's ToggleBombMark returns a MarkResult carrying fieldsLeftText, one of "3 fields left", "Only 5 fields max!" or "Ready to bomb!!!", next to canBomb. The host handshake logs the literal "[» conn. w/ "nick" «]". SendChat logs its line, and Restart logs "[game] new game started!". TakeResult takes a label string and a log ending. So the core owns the user-visible English, while the header comment says only that what the windows show is protocoltexts.

The fix is to turn each of these into data. MarkResult gets fieldsLeft, which is five minus the marks and goes negative when there are too many, plus tooMany and canBomb. I considered keeping the text and adding numbers beside it, but that leaves two sources of truth, and the window would still be tempted to show the core's string. Values alone are cleaner. Computing fieldsLeft as kFiguresPerKind minus bombMarkCount, with tooMany meaning fieldsLeft is below zero, matches the three old texts. Exactly zero together with canBomb is the old "ready" case.

The rest goes the same way. TakeResult takes a BombResult and a GameNoteKind, so a YouLost line maps to Lost together with a PeerWon note. The handshake notes Connected with the peer's nick, and no longer uses a ConnectedWith helper. Restart notes HostRestart, and SendChat notes OwnChat. The Shown collector stores pairs of a note kind and a status and applies both, not strings.

Other parts need to follow. protocoltexts turns from string constants into enums for status, note kinds and bomb results, and the windows' MarkView carries the same fieldsLeft and tooMany fields. One edge: MarkView is described as the bomb field without marks (a new game), so its fieldsLeft defaults to 5. The ResetNetGame comment now says the window shows the marking of no mark rather than the literal "5 fields left". BombOutcome reports result, victimHits and dragonHits in place of preformatted text. The wording has to live in the UI layer; it probably belongs in a nettexts header there. Every caller that read fieldsLeftText or the labels needs checking.

Tests should compare values rather than strings. That means Noted with Connected and the exact nick, trailing space kept ("Cli "), and AllSent and AllReceived notes. Status should equal BombNow or SetUp. In the example game the bomb result should be Won with 3 victim hits and 1 dragon hit, and the peer's battlefield should read Lost. For marking, the tests should check fieldsLeft at four, zero and minus one marks, with tooMany true only past five and canBomb true only at exactly five.